When the cascade display is flooded with text, it becomes slow. Every new line pays the full cost of rendering an offscreen text image before it is shown, yet under a flood most lines are on screen for only one frame, so that work is thrown away. Paint time should stay low under heavy traffic. Lines that stay on screen should still get the cheaper cached drawing.

Right now the paint loop checks each entry's `mask`. When the mask is missing, or its font size, scale or colour no longer match, it calls `makeTextMask` and then stamps that image at the baseline. The baseline sits at floor of x, and at y plus `baselineToMiddle` rounded to whole pixels. That is fine for a line that lives many frames. Under a flood, though, most entries are painted once and then dropped, so building the mask costs more than drawing the glyphs straight away. I plan to give each entry a `paintedOnce` flag, added next to `mask` in the entry struct. On an entry's first frame without a fitting mask, I draw it with `drawSingleLineText` at the same whole-pixel baseline, count it as rendered, and skip the mask. From the second frame on, the mask is built and reused as before.

I compute the baseline once, before the branch, so both paths place text the same way and nothing jumps when a line switches over to the image. The image path still scales when `scale` isn't 1. Direct text probably looks slightly different from the cached image, for example in antialiasing, and that needs a look. A test should pin down that a line gets no mask on frame one, gets one on frame two, and that its position stays the same.